The shell test's FrameProbe helper builds its probe scene by hand: it writes the description to 3DS bytes, checks the write, then loads the bytes back. Other scene tests already go through a common helper for this. This test should use the same helper, so that turning a description into a loaded scene is done in one place and not copied into every test file.

Today FrameProbe builds a TdsScene with one mesh and a PROBE object node that has two position keys. It then calls WriteTdsFile into a byte vector, EXPECTs that the write succeeds, and hands the bytes to LoadSceneFromMemory with a SceneLoadError it never looks at. That is the same serialise-then-load sequence the scene evaluation tests reach through LoadDescription, which returns a ScenePtr. I will include scene/scene_test_support.h in place of the tds_reader and tds_writer headers and return LoadDescription(probe).release(), because FrameProbe hands back a raw Scene* and its callers probably take ownership of it.

One thing to check is whether LoadDescription still fails the test on a write error, the way the inline EXPECT_TRUE with its error message did. I don't know yet how it reports that, so I need to look. I also need to confirm that nothing else in this file still uses the reader or writer headers directly before I drop those includes. The probe tests themselves should behave as before.